Three things about the main window need fixing and pinning down with tests. First, keyboard users cannot reliably see which field, button or result box has the focus; every focusable element should get a clear ring that stands out at least 3:1 against its surroundings, under any desktop style, without moving or resizing anything. Second, on X11 the window is first centred without its frame, so the framed window opens off-centre. Third, when a desktop maximizes the window or makes it fullscreen, the form stays in the top-left corner instead of sitting whole in the middle.

Today `CentreOnScreen` takes `frameGeometry()` and centres it on the work area. It runs from `showEvent`, before the window manager has framed the window, so at that point the frame geometry is just the client rectangle. What ends up centred is the bare form, and the title bar then pushes the real window down. Nothing handles a resize either. A compositor that maximizes the fixed window, or a window manager that makes it fullscreen, leaves every element at its form position, so the form sits in the corner of a large orange area. As for focus, I doubt the current Fusion-based `FormStyle` draws anything that reaches 3:1 against the orange window, the button face and the boxes' fill. There is certainly no test that would notice.

For the frame, X11 window managers publish `_NET_FRAME_EXTENTS` before they map the frame. So the frame can be read once the native window exists (`winId()`) and the framed rectangle centred up front. It is then centred again on the first expose, using the frame actually drawn, in case the announcement was missing or wrong. Waiting only for the expose would let the window visibly jump, and trusting only the announcement would break under a manager that announces nothing. The reading goes in a small `FrameExtents` helper so that the test can call the same `AnnouncedFrame`.

For the larger window, I'd rather move the elements as one group than rescale the form. Fonts and sizes are chosen for the form's own size, so stretching would undo that. The offset is half the leftover room, using integer division, so an odd pixel falls to the right and bottom. It is clamped at zero, and a `formOffset_` is kept so that repeated resizes shift by the difference rather than adding up.

The focus ring comes from the style, in a dark orange dark enough to pass 3:1 against the window, the button face, the fill, white and the unfocused outline. The colour belongs in the palette constants.

The tests have to pin down exactly what a user would notice. For each focusable element (both entry fields, the button, the hours and minutes boxes), I grab the window before and after giving it focus, with the clock timer stopped so nothing ticks in between. The element's geometry must stay the same. At the middle of each side, the pixels at 0.5 and 1.5 in from the edge must differ from the unfocused pixels by at least 3:1. They must contrast that much with the pixel just outside, when that pixel lies inside the client area. On the top and bottom sides, where text does not interfere, they must also contrast with the pixel 2.5 in. No device pixel outside the element may change. The same check runs under each desktop style, after the window has been activated, because some styles only draw focus in an active window.

The frame test runs only on xcb and skips elsewhere. The announced top margin must be positive. Once the window is framed, the announced margins must equal the drawn ones, and the frame's centre must lie within one pixel, by Manhattan length, of the work area's centre. The larger-window test lifts the maximum size and tries several sizes, including one pixel wider, where the offset stays zero. It checks every direct child's translated geometry, compares the middle of the enlarged grab pixel for pixel with the form's own grab, checks that the corners show the window background, and resizes back at the end.